The organization register only records code, name, CNPJ, locality, INSS exemption and a fixed service with its value. It has nowhere to keep what eSocial reporting and the yearly income statements need. For eSocial that is the lotação tributária code sent in S-1020 and whether the organization reports to the production environment or the restricted one. For the income statements it is the name of the person who signs them. These should be editable on the organization screen and saved with the record. The signer's name should be stored in upper case, like other names.

Today the Empresas query on the organization screen selects all columns from empresas. Its insert, update and refresh statements, however, list exactly seven fields: Codigo, Empresa, CNPJ, Localidade, Servico, Valor and IsentaINSS. The edit panel "Dados da Organização" is 223 pixels high. It holds CNPJ, name, locality, the "Isenta INSS" checkbox, and a "Serviço Fixo/Padrão" group at y 114 with value and description. Nothing there can hold a lotação code, an eSocial environment flag or a signer's name. Even if the table had those columns, the saving statements would never write them.

I add three fields: Lotacao, AmbienteESocial and Responsavel. Each has to appear in the insert column list and its parameters, in the update SET list, and in the refresh SELECT. Otherwise a saved row would come back from refresh without the new values, and the bound editors would show blanks. The delete statement and the key field Codigo stay as they are. The table itself probably needs these columns added in the schema or migration code, and I still need to check where that lives.

For layout, I put a new " eSocial " group where the service group is now, at y 114, keeping the same 583x66 size. Inside it goes a DBEdit for the lotação code, capped at 30 characters, with a tooltip pointing to S-1020. Next to it goes a DBCheckBox whose caption makes clear that ticked means production and unticked means produção restrita. A checkbox suits this field because it has only two states, and IsentaINSS already uses that control. Below the group comes an upper-case DBEdit of up to 60 characters for "Responsável pelos Comprovantes de Rendimentos" at y 182. The service group moves down to y 222, and the panel grows from 223 to 293 so everything fits. I considered putting the signer inside the eSocial group, but it belongs to the income statements, not eSocial, so it sits on its own. A short comment says what the field is for.

The tab order list grows. After the INSS checkbox it runs lotação, environment, signer, and only then the service value and description, which matches the visual order top to bottom. Each new editor binds to its column through bind(Empresas, ...), just like the existing ones.

There are some edge cases. Older rows will have null or empty values in the new columns, and the editors should show them as empty rather than fail. That probably depends on the column defaults, which need a look. Upper-casing happens in the editor, so typed lowercase is saved in upper case. The taller panel may not fit small windows. Other screens are being adjusted for scrolling, so I should check this panel within that work.

A test should open the organization screen and include a row with a valid CNPJ and a name. It should type a lowercase signer name, confirm the save, and check that the database holds the name in upper case. Then it should alter the row, type a new name, save, and check that the stored value changed. That pins down both the insert and the update statements for Responsavel. Similar checks for Lotacao and AmbienteESocial would be worth adding.